Computing a suite's orders (additional greedy, the colony search and the best order) does everything one step after another, even when more than one job is allowed. The cheap greedy order should be able to run alongside the colony search, without changing any result a run produces. A caller, such as an interactive front end or a time limit, should also be able to stop the search partway. Then it should still get the greedy order and the iterations done so far, skip the costly best-order search, and be told the run was stopped.

Today the pieces exist separately: additionalGreedyOrder, the colony search in suite_colony and the best-order search in best_order. A caller probably strings them together by hand on one thread. I want one entry point, findSuiteOrders, that takes the suite and the OrderingSettings and returns all the orders together. When settings.jobs is above one, it runs additional greedy on its own thread next to the colony. It also takes an optional callback that sees the SearchResult after each iteration and says whether to go on.

The main risk with the second thread is nondeterminism. The colony has to draw only from its own generator seeded by settings.seed. Greedy must share no random state or mutable buffers with it. Then iterationApfd, the colony order and the best order come out identical whether jobs is 1 or 2. Greedy running beside the colony must also give exactly what additionalGreedyOrder gives on its own, so I compare against that directly.

For stopping, I read the callback's return as "continue". A callback that returns true while fewer than three iterations are recorded ends the search with exactly three entries in iterationApfd. In that case the best-order search is skipped, so best.order is empty and the result is flagged stopped. The greedy order is unaffected and matches the unstopped run, and an unstopped run reports stopped as false. The test covers six seeds. Suite sizes grow with the seed, and a generator flag flips on even seeds, so differently shaped suites get exercised. search is set to {5, 20} and best.effort is capped so the run stays quick.